The score client drops connections that are working. A server about 300 ms away, one whose replies arrive in several pieces, or one that reads each message late cannot finish downloading the board and submitting a time before the connection is cut. Each reply buys the connection only a small fixed amount of extra time, which is less than such a server needs per reply. Background exchanges have a similar problem on a busy machine. These servers should complete the full exchange. Silent or very slow servers should still be cut within a few seconds. A submitted time, which the server never answers, must also be received on its own before the next message is sent, even by a server that reads late.

Right now a connection's deadline depends only on its reply count: it starts with kExchangeStartSeconds (3), each reply adds kSecondsPerReply (0.25), and the total is capped at kExchangeMostSeconds (30). A background exchange gets the full 30 from the start. For a server whose round trip, or whose pieced-together reply, takes longer than a quarter second, each reply costs more time than it earns, so the connection runs out partway through. Simply raising kSecondsPerReply would also let a server that takes seconds per reply run on.

Instead, each reply will give back the time it actually took, capped at kReplyTimePaid (0.6s). That pays a distant or pieced server for its real pace. A server taking seconds per reply is refunded at most the cap plus 0.25 per reply, so it still falls behind. I will clamp the refund at zero as well, so it is never negative. ExchangeSeconds will take the total paid time along with the reply count. The per-reply time should be measured from when the client starts waiting for that reply, and the count and paid total belong to the connection, not to a single exchange. In the background, the client's own passes count as part of each reply's time, so the cap there is higher, kBackgroundReplyTimePaid (1.2s). Instead of the whole maximum from the start, a background exchange gets a floor of kBackgroundLeastSeconds (10). The overall cap rises to 90 so that slow but steady servers are not stopped by it.

The unanswered submitted time currently waits a fixed kAloneAfter. That value moves into this header, and the wait gains kAloneAnswers times the longest the server has taken to begin a reply, so a server that reads late has the message alone when it reads it.

Tests should cover servers 300 ms away, servers replying in three pieces 100 ms apart, and servers reading half a second late, all completing the exchange. Cuts should be checked on the real clock: never before the deadline and at most slightly after it.